The main form has a few problems. Its title bar does not reliably offer just a close box on every platform. The e-mail order dialog and its message boxes can end up behind the main window. If the definition stops on an error, a "decimal" key it had already read is dropped, so the page and exit scripts that run afterwards use the wrong separator. An error from an event that fires while a script is running is sometimes held back and then reported against an unrelated later command. Errors should surface where they belong.

Right now the main form asks for its title-bar buttons through a fixed set of window-flag hints. Those hints include MSWindowsFixedSizeDialogHint, which only has meaning on Windows. I want both windows to ask for "close box only" in the same way, so I'll use a shared helper that the e-mail dialog also calls. The main form then sets plain Qt::Window and leaves the hints to that helper. The e-mail dialog is created without a parent, so nothing keeps it or its boxes above the main window. I'll pass `this` as its parent. That makes it a child widget, and the destructor runs qDeleteAll over the direct children. That call would delete the dialog while EMailForm_ still owns it, and the unique_ptr would then delete it a second time. So the destructor has to reset EMailForm_ first, which removes the dialog from the children before the sweep.

In LoadDefinition, a DefinitionError returns straight away, before the decimal separator reaches the interpreter. But the parser has already stored model_.decimalSeparator if that line came before the stop, and the page and exit scripts still run later. I'll catch the error into an optional and apply the separator in both cases. Then I show the error and return, and skip the start event only when the parse failed. The order matters: the separator must be set before the error box appears.

The larger problem is in RunEvent. It parks a ScriptError whenever interpreter_.Depth() > 0. That check is true for any event that fires while a script is on the stack, not only for an event raised by a control write. Two things go wrong with an unrelated signal. Its error is parked instead of shown, and it is raised by whichever command next calls RaiseParkedError. That may be a different write long after the event. The condition that actually matters is whether some write is waiting for its event right now. The interpreter will track this as a flag set by a scoped EventWait object. The write command wraps its toolkit call in one, and RaiseParkedError moves onto that object. RunEvent reads AwaitingEvent() before it starts. It then runs the script under a non-waiting EventWait, so writes inside the event's own run are not treated as awaited unless they open a wait of their own. Only when the flag was set does it park the error. Otherwise it shows the error at once.

There are some edge cases. Nested events restore the previous flag when each scope ends. A write can fail by itself after an event has already parked an error. In that case the write's own error wins, and the parked one must not outlive its wait, so the waiting scope clears it on exit. The first parked error still wins over later ones.

Tests should pin down a few things. RaiseParkedError raises once, and the first error wins. AwaitingEvent is false inside a non-waiting scope and true again after it. Nothing stays parked once a waiting scope ends, so a later wait raises nothing. The write command in the component commands needs the wait placed around Write, not after it.